A move across filesystems creates its temporary copy by joining the destination folder's path with a template, so the path is resolved again instead of using the folder the move already holds open. Its temporary files should be created inside that open folder and named the same way the file writer names its own.

Today the file-writing code has a file-local helper that builds a ".korvo-…tmp" name from getrandom. When that fails, it falls back to a seed mixed from the pid, the time and an address. MoveAcross ignores it and calls mkostemp on a path made with JoinPath. mkostemp only takes a path template, so it cannot create a file relative to a folder descriptor. Since MoveAcross is moving to openat, renameat and unlinkat on folder descriptors, it needs a name it can pass to openat with O_CREAT | O_EXCL | O_NOFOLLOW. I would rather not copy the generator, so I'm moving it into the handle module and declaring it in this header, which both callers already include.

The header comment should state the contract: the name is unguessable only where the kernel supplies randomness, so callers must still create the file exclusively. MoveAcross retries on EEXIST, up to 100 attempts, and stops on any other error. A test should check that names start with ".korvo-" and end with ".tmp", and that a failed cross-device move leaves no temporary file behind.